File transfers currently live in the dialog, not in the chat session. The session hands each file notice back to the view, and the dialog starts the transfers itself. A console or headless session therefore cannot receive offers. When the session ends, transfers are not stopped before the goodbye goes out. Transfers should belong to the session, which should start, feed and stop them, and the view should only be told when an offer arrives.

Today CTavrinDlg builds FileOffers with hooks for sending a notice through session->Sender(), for notes, and for pushing changes into ChatHistory::FollowOffers. StartNetwork and OpenNetwork each call offers->Start with a port, and that creates the FileTransfers. When ChatSession::OnFileNotice fires, it calls services.view.FileNotice, which the dialog forwards to offers->OnFileNotice. So the session, which owns the sender, history and port, round-trips through the UI to reach an object the UI owns. The ConsoleView version of FileNotice does nothing, so a console session drops offers. I will have ChatSession own the FileTransfers. It is created in OpenNetwork with the real port, fed directly in OnFileNotice, and reset first in End, before delivery and the leaving notice. The history-follow wiring and the notice sending move there too.

The dialog keeps FileOffers for drag and drop and the transfers dialog. It asks for the object through a hook that returns session->Transfers(), and that can be null before the network opens, so every FileOffers path has to tolerate null. The view interface changes FileNotice to OfferArrived, which the dialog maps to offers->AlertOffer, and ConsoleView and the other views need the same rename. Tests should pin down that a notice reaches the transfers without a view, that End clears transfers before the goodbye, and that MayQuit and WaitingCount work with no session transfers.